Two faults show up on serial units. First, when a unit adds stray bytes to a burst of replies and then stops, the rate-limited log never reports how many drops it skipped. That count only appears when a later drop comes, and after a burst none may come. Second, a line the unit sends on its own before the next request, such as a late answer to an earlier request, can be taken as that request's answer and produce wrong readings. The wanted behaviour is that the skipped count is logged once when its interval ends, and that a stale line never becomes a reading. Tests should hold both in place.

Today `ToolComm::StrayLogDue` keeps one timestamp, `lastStrayLogMs`, and one counter, `strayUnlogged`. A call inside the interval only increments the counter and returns false. A call after the interval returns true, hands back the counter through `unlogged`, resets it and restamps the time. The count therefore reaches the log only through the caller's line for the next due drop. A unit that pads 60 replies in a burst and then goes clean leaves 59 drops that are never told. The log reads as if one drop happened, which misleads anyone diagnosing the link.

I want the count told at the end of the interval whether or not another drop comes. The first suppressed drop in an interval is the moment to arrange that, so that a burst sets up one deferred report and not 59. A polling timer running all the time would work, but it costs wake-ups for a condition that is rare. Logging at the next read does not help, because it is the same "needs a later event" gap. `StrayLogDue` runs under the mutex and possibly off the object's thread, so the single-shot timer has to be started on `ToolComm`'s own thread through a queued invoke. Its delay is the rest of the interval, clamped at zero. The deferred logger must do nothing when the counter is already zero, which means a later due drop has already reported it. When it does log, it resets the counter and restamps `lastStrayLogMs`, so the next interval is measured from that line.

The test has to run `ToolComm` on the test thread so that `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWait` spin the events the timer needs. It should pin several points. The first call is due with zero unlogged. The next 59 are not due. Exactly one line "上次记录后另丢弃多余字节59次" appears, and it comes no earlier than about the interval. No second line follows after another interval. A later drop is reported again as a fresh count in a new line. An interval and 100 ms after the deferred line, another drop comes. I will still accept a due result there as long as it reports zero, to keep the test tolerant of timing. Everything should stay single-line log output.

The second problem sits in the driver's read path. That path probably reads whatever complete line is in the input after sending `READ?`, so a stale line already buffered, or one still arriving, wins over the real answer. I still need to look at how the Fluke driver and the shared port code clear input around a request. Clearing before the send is not enough when half a line is in flight. The tail lands after the clear and must not be paired with the earlier bytes or with the answer.

The test covers both shapes with a data column. A Fluke 2638A sim has channels 101 and 102 at 50 and 51. `READ?` is slowed with a fault so the stale line has every chance to be read first. The stale "+9.900000E+37,…" line is injected in one of two ways. Either it arrives whole, with a wait before the read. Or it arrives in two parts 12 ms apart from a separate `std::thread`, with the request going out between them. Timing runs at real scale through `DriverTiming::Scale`.

Both reads, the first and the one after it, must give "+5.000000E+01" and "+5.100000E+01", and the log must stay single-line. The second read matters because a leftover tail could otherwise shift every later answer by one. The fix itself belongs in the driver and ToolComm sources. This file only adds the `ToolComm.h` and `<thread>` includes, the slot declarations and the tests.